The WAV source and sink in our own reader/writer allocate memory while audio is flowing. The source grows its buffer on the first read. The sink grows a buffer as large as whatever sample count the caller hands it, so one big write can ask for an unbounded block. If that allocation fails, std::bad_alloc escapes from Read or Write, although this code otherwise reports trouble through notes and nothrow construction. Reads and writes should never allocate. Running out of memory should show up when the file is opened, and the sink's memory should stay small and fixed whatever the request size.

Today OwnWavSource::Read loops in steps of at most kFramesPerRead frames. Each pass checks whether buffer_ holds step times frameBytes bytes and resizes the vector if not, so the first read, or a first read with a larger step, allocates. OwnWavSink::Write is worse. After clamping the count to what fits, it resizes buffer_ to fits * 2 bytes, packs every sample little-endian into it, issues one WriteFileAt, and then updates dataBytes_ and rewrites the header. The buffer grows with the caller's count and has no cap. Both resizes can throw. Everything around them uses new (std::nothrow) and Note/Failed, so an exception there is out of place, and on an audio path it is unwelcome anyway.

For the source, the upper bound is known at open time: no step exceeds kFramesPerRead frames, and frameBytes is fixed by the parsed format. The comment already says this tops out at 256 KiB. So I size the vector in OpenOwnWavSource to kFramesPerRead * frameBytes. I catch bad_alloc right there, note "no memory", return nullptr the same way the failed new does, and move the vector into the constructor. Read then drops its resize and simply relies on the buffer being large enough. I could pre-size inside the constructor instead, but then the throw happens inside a nothrow new expression, which is exactly the situation to avoid. Building the vector in the factory keeps failure handling in one place.

For the sink there is no natural bound, because callers pick the count. Rather than pre-sizing to some guess, I bound it myself: a fixed member array of 2 * kSamplesPerWrite bytes. Write then works through the samples in chunks of at most kSamplesPerWrite, packing each chunk and writing it at kWavWrittenHeaderBytes + dataBytes_. This costs more system calls for large writes, which is an acceptable trade for memory that is fixed and allocation-free. A fixed-size array also removes the need for <vector> in that class's state.

The chunking changes how partial failure plays out, so I have to get the edge cases right. After each WriteFileAt I count only whole samples, put.bytes / 2. I advance dataBytes_ and the done counter by that amount, so a torn trailing byte gets overwritten by the next write, as before. If a chunk comes up short I call Failed with the code, add fits - done to dropped_, and stop, leaving the later chunks unwritten. The header is written once at the end, and only if dataBytes_ moved. When fits is zero, or the first chunk writes nothing, the header is not touched, which matches the old early returns. The totals for dropped_ and dataBytes_ on a single short write come out the same as the old single-write version.

I also add <utility> for std::move. Anything else that constructs OwnWavSource probably needs a look, since the constructor now takes the buffer.

Tests should pin down a few things. A write well past kSamplesPerWrite samples must land intact and contiguous, with the header's data size matching, so the chunk offsets are right. A short write partway through must leave dataBytes_ and dropped_ consistent and still update the header once. Reads across several kFramesPerRead steps, including after a Seek, must still return the same samples for every encoding and channel count, now that the buffer is sized once from frameBytes.